Looking up a name in a FAT directory scans the entries from the start every time. In large directories, and in jobs that delete or create many files one after another (removing every *.DAT below a tree, for instance), the total cost grows quadratically. Lookups should be quick regardless of directory size. They must give exactly the answers a scan gives: case-insensitive matching, deleted, long-name and label entries ignored, nothing past the end mark, and the first of two equal names in a damaged directory. Cached directories must stay correct as entries are rewritten.

Today `find_entry` takes a const directory and walks it entry by entry. It stops at the end mark, skips deleted, long-name and label entries, and returns the first one `name_matches` accepts. Each lookup is therefore linear in the directory. Callers that resolve or create one name per file run that scan again for every file, so a directory with many entries makes bulk deletion or copying slow. Since directories are already kept in `directory_cache` between operations, there is somewhere to keep an index, and I can build it lazily on the first lookup.

I plan an open-addressing table inside the directory itself, with linear probing, a power-of-two size and slots that hold index+1 so that 0 means empty. The hash has to agree with `name_matches`, which I believe compares case-insensitively. So I fold a–z to upper case before an FNV-style mix, and add a final shift-xor so the low bits used as the mask are well spread. I rejected a separate map keyed by name string. It would have to copy names and handle case itself, and keeping the index next to the bytes means a copied directory carries its index along. The build counts live entries up to the end mark, sizes the table to at least 16 slots and at least four times (live+1), and inserts in directory order. That way, when two entries share a name, the earlier one sits earlier on the probe path and is found first, as the scan would find it.

I won't delete from the table. A stale slot is harmless because `find_entry` checks every candidate again: the index must be below `end`, the entry must still be named, and `name_matches` must hold. A rewritten entry is inserted under its new name, and `insert` returns early if its index is already on that probe path. Stale slots still count in `used`, so when an insert would take the table past half full, I rebuild from scratch, which sizes the table for every live entry again and drops the dead slots.

Writes need to reach the index. I'll add `note_written(d, first, last)`, which does nothing if the directory was never indexed. For each written entry it checks three cases. A new end mark before the current `end` forces a rebuild, since everything after it has left the directory. A formerly-end entry that is no longer an end mark means the directory grew, so `end` moves on to the next end mark and the entries in between are inserted. Any other named entry below `end` is simply inserted. `directory_cache::update` must call this in all three of its paths. One path is new: the caller now edits the cached copy in place, since the volume hands out a mutable pointer through `directory_at`, so `kept == &d` and no memcpy is needed. `find_entry` loses its const parameter, so its callers and the directory struct, which gains `slots`, `used`, `indexed` and `end`, need updating. I still need to check that every path that changes directory bytes either goes through `update` or empties the cache.

There is an edge case around the end mark moving on. The scan to the next end mark stops at `count()`, so a directory with no end mark gets `end == count()`, which matches what the old loop did. A partial read (`whole` false) still only holds what was read, and a later whole read stores a fresh copy.

A test should compare `find_entry` against a plain scan for every name in directories that are larger than the growth thresholds, using mixed-case queries. It should also cover entries marked deleted, which must then miss. It should append entries past the old end mark and move the end mark earlier, checking that later names vanish. It should repeat rename-style rewrites until a rebuild happens, and include a duplicate name, where the first index must win.